The web shell can be overwhelmed by a misbehaving client. Hundreds of connections that never finish their request each keep a thread alive with no end and no deadline, and this has crashed the shell. An event stream whose reader never reads keeps every later event in memory. The server should cap how many connections it serves at once, end any request that does not arrive whole in time, and drop a stream that falls too far behind, while normal requests keep working. The limits should be settable so that tests can use small ones. Separately, malformed bridge messages from the page, such as a non-true clipboard field or a non-string method, must be refused rather than misread. A call that throws must come back as an error instead of taking the shell down.

Today `acceptLoop` accepts a socket, sets a 30-second `SO_RCVTIMEO` on it, records the fd in `openFds`, and starts a new worker thread running `serve(fd)`. Nothing limits how many of these exist. `readRequest` calls `recv` in a loop for the head and then for the body. The receive timeout applies to each call, not to the whole request, so a client that trickles in a byte now and then can hold a worker indefinitely, and a flood of half-open connections becomes a flood of threads. Event subscribers keep a `queue` of encoded events that only grows while their reader is stalled.

I want a few settable limits in `Options`: `maxConnections`, `requestDeadline` and `maxQueuedBytes`. The defaults are 32 connections, 10 seconds and 32 MiB. The per-call receive timeout goes away and is replaced by one deadline computed when the connection starts. A small helper, `recvBy`, polls until data arrives or the deadline passes. It retries on EINTR and EAGAIN, and it clamps each poll to 60 seconds so the millisecond count fits an int. `readRequest` takes that deadline and uses the helper for both head and body. That bounds the whole request rather than each gap between bytes, which is the property that matters against trickling.

I considered keeping the socket receive timeout and merely shortening it. That still lets a slow client extend its stay with each byte, so a true deadline is better. For writes I still want a socket option. A 10-second `SO_SNDTIMEO` bounds how long a stalled reader can block a write.

Past the connection cap, `acceptLoop` closes the new connection at once rather than queuing it. A connection that is under the cap but never finishes gets a refusal at the deadline. The separate `respond(int fd)` overload is probably where that answer is sent. Subscribers need their `fd` and a running `queuedBytes` count. When `Emit` would push a queue past `maxQueuedBytes`, that subscriber is marked closed and its socket shut down. The client reconnects and gets the latest view, since the last event is replayed. I have to make sure the byte count is decremented as events drain, so a reader that keeps up is never dropped.

The tests need a way to shrink the limits, so the fixture gains a virtual `Tune(Options&)` hook called before the server is built. A `WebShellLimitsTest` subclass sets 8 connections, 500 ms and 1 MiB.

The first limits test opens 300 connections that send only "GET /". It checks that the thread count from /proc/self/task stays within the cap plus a small margin. It then checks that each socket ends, with EOF or ECONNRESET, and that a full request to the window endpoint succeeds again, retrying briefly while workers are reaped. The second test subscribes to events, never reads, and emits 64 events of about 256 KiB each. It expects the stream to end having delivered less than 16 MiB, and the server to keep serving. Alongside these I am pinning down bridge message parsing. `ReadBridgeMessage` must accept a proper call and `{"clipboard":true}`, and reject every other clipboard value, a non-string method, missing args, a non-object and truncated or empty text. `CallSafely` must turn a thrown `std::bad_alloc` into an error whose message starts with the method name, and pass a normal result through unchanged.